Documents loaded from Word files now show their titles, headings and signature lines as the file's styles give them: alignment, bold, size and capitals. Saving such a document back must not turn that styled look into direct formatting on every run and paragraph. A file opened and saved unchanged should keep its style-based formatting in the styles. Only what the user actually changed, such as a run made bold or a paragraph re-aligned, should be written onto that run or paragraph. Documents built in memory, which have no styles, should save as they do today.

When the extractor turns the text document back into paragraphs, it reads each fragment's char format through runFormat. That reads bold, italic, underline, point size and the first font family straight from the QTextCharFormat into piece.format. Each paragraph's properties are the kept ParagraphPropertiesProperty bytes, adjusted only for a page break before. Nothing else in the block format is read back.

The builder now resolves styles when it loads. Each run's char format is given the full look that the paragraph style, the run's kept properties and the document defaults add up to, and each block format gets the paragraph style's look. That breaks the extractor's assumptions. runFormat would now find bold and 16 points on a title and report them as the run's own formatting, and the writer would add w:b and w:sz to every run the style already covers. At the same time, if the user changes a paragraph's alignment in the editor, the block format changes but the saved properties do not, so the edit is lost.

My fix has the extractor hold the same StyleSheet the builder used. I take it from the model's DocxOrigin and fall back to an empty sheet for models made in memory, so those keep writing every format they carry. For paragraphs, I combine the kept properties, the style's paragraph look and the look read off the block format, then apply the page-break handling as before. For runs, I ask the sheet for the looks that the paragraph and the kept run properties give, read the wanted look off the char format, and keep as direct only the parts that differ from what the styles already show. I could instead compare the char format against the style look inline in the extractor, but the builder, the reader and the writer now share their mapping, and sharing it here keeps load and save symmetric.

Defaults need care. A run with no point size or family of its own shows the document's default font. If the style gives a size or a font, an empty wanted value would look like "remove it" and produce a wrong difference. So when the style's base or shown look has a value and the format has none, I fill the wanted value from the model's default font. For this I store a copy of document()->defaultFont() in the extractor. The sheet lookup also depends on the paragraph's final properties, which is why directFormat takes p.properties after they are adjusted and after keptProperties is set on the piece.

Tests should pin down a round trip. Loading a styled sample such as the adásvételi template and saving it without edits should add no w:b, w:sz or caps to the title or heading runs. Changing a heading's alignment or a run's bold should still save. A model made in memory should save its formats unchanged. The new load test for alignment, size and caps covers the other direction.